Saving a document that came from an ANSI file means writing its text back in the code page the file declares. Today the platform layer can only measure how many bytes text would take in a code page; it cannot produce those bytes. The save needs a real conversion that never substitutes a look-alike or default character. When a character has no form in the code page, the save must learn exactly where that character is, so it can report or handle it instead of silently damaging the user's text.

The Windows side of the platform text services has AnsiToWide and WideToAnsiLength, but nothing that produces the bytes. I'm declaring a function that appends the converted text to a string. It returns npos when everything converts, or the UTF-16 position of the first character that cannot be held. In that case the output may hold a part. The POSIX side does the same with iconv and its own 1252 table. The new layout writer is what will call it.

WideCharToMultiByte approximates by default, so I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, which is how most code pages signal a loss. CP_UTF8 rejects that out-parameter, so for UTF-8 I pass WC_ERR_INVALID_CHARS instead; a lone surrogate then fails the call outright. A few code pages reject flags altogether with ERROR_INVALID_FLAGS. For those I retry with no flags and no used-default pointer, and I accept that such code pages hold every character.

Probing character by character every time would be wasteful, because a save converts only a line's few short texts. So I first convert the whole text in one call when it fits within kMaxUnits, presumably a bound that keeps the length cast to int sound. Only on a refusal do I drop what was appended and walk the text one character at a time, keeping surrogate pairs together, to find the culprit. Empty text returns npos at once.

Tests should pin down several cases:
- the 1252 high range, such as the euro sign, converts;
- a character only best-fit could map is refused at its unit position;
- a CJK character in 1252 is refused at its position;
- a lone surrogate under UTF-8 is refused;
- a valid surrogate pair passes, and positions after it count in units.